Drawing a figure with a very wide pen can take seconds or minutes, or seem to hang. A pen 10^9 wide, for example, on an ellipse, chord, pie, arc, round rectangle or polygon that reaches far past a small surface. The work should depend on what falls inside the clip box, not on how wide the pen is. The pixels inside the box must still follow GDI's rules exactly. A huge pen must paint what any pen wide enough to reach every pixel would paint. Callers hitting this today stall on ordinary-looking calls.

StrokeSpans does not stroke the whole figure. It first hands the figure to CutForStroke with a margin of 6.0 * width + 4. Contours wholly inside the grown box stay as they are. The rest become open pieces cut at the grown box. With a pen of a billion pixels that margin is billions of pixels, so nothing is cut. Every segment of a huge ellipse or polygon then goes into the QPainterPath stroker at full width. The cost follows the pen width instead of the visible area.

The 6x margin makes sense for square caps and mitre joins, which can reach well beyond half the width. For a pen with PS_ENDCAP_ROUND and PS_JOIN_ROUND the geometry is much simpler. The stroke is exactly the union of one capsule per segment, each half the width on either side. That lets me bound things tightly, so I mean to treat round pens as a separate case. Non-round pens keep the old CutForStroke path with the same margin. I am not changing that path. Whether the square/mitre huge-pen cases in the new tests end in time also depends on code I still need to look at.

For round pens I first check whether a single capsule already covers the box. That holds when all four box corners, each grown by one pixel, lie within half - 1 of the same segment. If so, I return one full span per row from box.x0 to box.x1 + 1 and skip the stroker altogether. The pixel of slack on each side keeps borderline pixels from being decided by rounding. Distances are computed in long double: with coordinates near 2^30, squared lengths lose precision in double. Open contours with a single point are treated as one degenerate segment. Its distance falls back to the plain point distance because the clamp parameter is 0 when the length is 0.

Otherwise I cut with the much smaller margin width / 2.0 + 4. I then drop every segment whose distance to the box is more than that same reach. That distance is 0 when ClipSegment finds the segment meets the box. Otherwise it is the minimum over both endpoints' distances to the box and each box corner's distance to the segment. This is valid because a dropped segment's capsule lies wholly outside the box. The round caps at the new ends of the remaining pieces are just the ends of kept capsules, so nothing visible changes. A contour that keeps every segment stays as it is, including its closed flag. Split pieces become open.

Edge cases to handle. Empty contours are skipped. Single points and zero-segment contours pass through. A closed contour's last segment wraps through index (i + 1) % n. When a piece restarts after a gap, the first kept segment pushes its start point. Each cut piece from CutForStroke is wrapped in a temporary Figure so its own closed flag carries through to KeepNearSegments.

Tests should check two things. Huge figures, such as Chord, Pie, Arc, Ellipse, RoundRect and Polygon at 2^30 extents, drawn with huge pens must end within a generous time limit. A pen of 10^9 must paint exactly the pixels that a pen of 400 paints on a small surface, where 400 already covers every pixel. That comparison pins down the full-coverage shortcut, which must produce the same rows.